The font that a category picks in the preferences is not scaled for DPI. On a high-DPI system, ChooseFont is seeded with the stored 96-DPI height as if it were a system-DPI height, and the height it returns is stored unconverted. So category fonts come out the wrong size next to note fonts, which are already converted. Category fonts should follow the same rule as note fonts: stored at 96 DPI and shown at the current DPI.

The note's font command in CMainWnd::NoteCosmeticsCommand already does the conversion by hand. It starts from IconTitleFontAt(dpi) when the stored face is empty. Otherwise it takes ToWinFont and scales lfHeight and lfWidth with FontHeightAtDpi. After ChooseFontW returns, it scales both back with FontHeightToStore before FromWinFont. NoteFont repeats the same load half. CPropCatePage::PickFont does neither half, which is the bug. I could copy the inline block a third time, but I would rather pull both directions into shared helpers, ToWinFontAt and FromWinFontAt, next to ToWinFont, and call them from all three places. Then the rule that files keep 96-DPI heights, with an empty face standing for the icon-title font, lives in one place.

NewCategory fills in its default font from the icon-title font read through SystemParametersInfoW, and that is probably at the system DPI. It should store the font at the base DPI instead, so new categories get 96-DPI heights. In NoteFont, a null face still falls back to the icon-title font. A test should pin down three things: a round trip through the two helpers at 144 DPI returns the stored height, lfWidth scales the same way, and an empty face gives the icon-title font.